Two test files each define their own helper for building a simple request head, and the two disagree: the route tests send no Host line, while the PHP route tests do. The first route test also builds its request heads by hand and repeats its own loop for checking plans, even though the same file already has a table-driven checker that does this. I want one shared way to write a plain request with a Host line. Every route test should use it, and the first test should use the existing checker, so all these tests build requests the same way and have less to keep in sync.

In the route test file, `PlansFromRequestAndSettings` sits above the anonymous namespace. It declares its own `Case` struct, writes each request head as a literal such as "GET /a%20b/page.txt HTTP/1.1\r\n\r\n", parses it with `ParseRequestHead`, calls `Route`, and then compares kind, name, `filePath`, `pathInfo` or message in a loop. Below it, the namespace already holds `PlanCase` and `ExpectPlans(cases, docRoot, settings)`, which the front-controller tests use to do the same checks. That namespace also has a local `Get(target, method = "GET")` that builds a head with no Host line. The PHP routes test has its own `Get` with the same signature, but its version adds "Host: localhost". So there are two helpers with the same name and different output, plus one test that works around both.

Each file has its own helper, and the first route test does not use the table checker. The cost is small but real. A reader has to check which `Get` is in scope to know what goes on the wire. HTTP/1.1 heads in one file lack a Host line and in the other they have one. Any change to how a bare request should look has to be made in three places.

I'll put one helper in the worker fixture, since both test files already include it. It gets a declaration in the header with the default method "GET" and a definition in the source that returns the method, target, "HTTP/1.1", a "Host: localhost" line and the blank line. The default argument belongs only on the declaration. I'll call it `BareRequest` and not `Get`. A call like `Get("/style.css", "PUT")` reads badly, and a fixture-wide `Get` would be an easy name to shadow by accident. With that in place, both local `Get` helpers go away, and every call site switches over with its arguments unchanged.

For the first route test, I'll rewrite its table as `PlanCase` entries and pass it to `ExpectPlans` with `root.Path()` as the doc root. This test uses a `TempFolder` and not the fixture's `Site()`, and the old loop compared `filePath` against `root.Path() + name`, so passing that path keeps the check the same. `ExpectPlans` lives in the anonymous namespace, so the TEST has to move below it. I'll close the namespace after `ExpectPlans`, put the test there, and reopen the namespace for `FrontControllerRouteTest` so the fixture class stays file-local. Cases with no path info can drop the trailing empty string, because the front-controller tables already omit it. That suggests `PlanCase` defaults it, but I should confirm that in the struct.

The one behavioural difference is that the route tests' request heads now carry a Host line they did not have before. `Route` works from the parsed request and the settings. I expect `ParseRequestHead` to accept the extra header line without complaint, since the PHP tests already send it to the server, but the route cases are what will confirm it. Lower-case methods like "get" and "patch" and odd ones like "PROPFIND" pass straight through the helper, so those cases keep their meaning. The "climbing out of the root" and escaped-dot targets are also passed through untouched.

No expected value changes anywhere. Every case should produce exactly the same kind, name, path info or message as before, and that is the test of this refactor: the route tables, the front-controller tables and the PHP route cases all still pass. If the shared helper added or dropped anything compared with the PHP file's old `Get`, the PHP cases, which compare whole responses including echoed URIs, would show it.